The display attributes and the line-graphics glyph table are process-wide globals. The glyph table is filled only on its first call, so whichever display sets it up first fixes the glyphs for every later one. That makes the scroll-bar test see plain "#" troughs and "^"/"v" arrows instead of the terminal's line graphics. It also means the glyph and attribute checks have to run in a forked child. Each display should carry its own look, built from its profile once the terminal is taken, with a UTF-8 setting of its own.

Right now drawBar reads displayAttributes.slot and the trough and slider indices from a global. It draws each cell through drawGraphicChar, which looks up a global GraphicCharTable filled by fillGraphicGlyphs. Only the first call to that function fills the table. So the glyphs depend on what ran earlier in the process, not on the display being drawn. In the scroll-bar fixture the trough comes out as "#" and the arrows as "^", "v", "<", ">", probably because the table was filled without line graphics. The terminal tests dodge the shared state with EXPECT_EXIT and _exit.

I'm replacing the globals with a DisplayLook value that holds the attribute slots, the slider and trough indices, the glyph chtypes and a utf8 flag. DisplayLook::of(config, utf8) builds it. The screen manager keeps it as a const member, and windows reach it through attrOf, glyph and utf8. drawBar takes the look, which the scroll bars pass from manager->look, and writes look.glyphs[index] with waddch. zqScrollBox::draw uses attrOf. zqScreenManager now needs the utf8 flag, so its callers, this fixture among them, have to pass it. I'm passing false here.

The scroll-bar test should pin down that line graphics are on by default. On the fixture's screen the vertical bar reads "-aaaa    aaaaaaaaaaaa." and the horizontal one is "," then seven spaces, ten "a", then "+". Trough cells carry the trough slot plus A_ALTCHARSET, and slider cells carry only the block slot. The attributes should come from manager.look. The terminal test can then build looks directly, without forking, and check the plain glyphs when GraphicChar is off.